When the program receives SIGTERM or SIGINT, it is supposed to end the way a normal close does: ask the usual questions and detach from the database cleanly. Today the signal may be delivered to any thread, including one of the embedded Firebird engine's own threads. When it lands there, the engine can be left unable to detach, and shutdown goes wrong. A termination signal should reach the program's own close path reliably, whichever thread the kernel would have picked. The engine's own shutdown on these signals must still be refused.

Right now ShutdownSignals uses the self-pipe trick. A process-wide socketpair stays open for the life of the process. A sigaction handler on SIGTERM and SIGINT writes the signal number as one byte into one end, and a QSocketNotifier on the other end reads it and emits received. The constructor also registers refuseSignalShutdown through fb_shutdown_callback, so the client library does not shut its in-process engine down by itself. The destructor only puts SIG_DFL back. The weak point is delivery. A process-directed signal runs its handler on whichever thread the kernel picks, and that can be an engine thread. Interrupting the engine there seems to be what leaves it unable to detach. The write itself is harmless; being interrupted is the problem.

The cure is to keep these signals from interrupting any thread at all. I will block SIGTERM and SIGINT with pthread_sigmask and collect them synchronously through a signalfd watched by the same QSocketNotifier. A dedicated sigwait thread would also work, but it adds a thread and still needs a way back into the Qt loop. The signalfd fits the notifier that already exists. Blocking only helps if every thread inherits the mask. So a static blockInEveryThread must run first thing in main(), before the application object or the engine creates threads. The constructor then registers the veto and opens the fd, and must run after the application object. The old rule about creating the instance before the first attach, which depended on handler chaining, stops mattering. I keep the fb_shutdown_callback veto anyway, in case the library's own handling is still reached.

Edge cases to handle. The fd is SFD_NONBLOCK, so readSignals loops until read returns less than a full signalfd_siginfo, which drains signals that queued together. The destructor deletes the notifier before closing the fd, so the notifier never watches a dead descriptor. Once the object is gone the signals stay blocked, and any signal that arrives afterwards stays pending rather than killing the process. That differs from the old SIG_DFL reset, and I should keep it in mind. A signalfd failure is fatal, as the old socketpair failure was.

Both mains have to change, the program's and the test's. The test child currently finds its arguments through app.arguments(), which needs the application object to exist first. It has to read argv directly so it can block the signals before QApplication starts. The test should still prove that a signal sent to the child ends the program the way a close does, with the database detached.